Vorn can now draw static deformation density maps as SVG files through PICTURES *MAPS, and it draws the bank's multipole model as isosurfaces on the 3D setup page. The browser tests check neither. Nothing confirms that a map SVG actually renders in a real browser with its positive and negative contours in their colours, or that vorn.html loads and draws the density surfaces. The browser tests should cover both, using the nitrothiophene aldehyde structure with the bundled databank, so that a broken map or a missing surface is caught.

The browser test file already runs headless Chromium on vorn's outputs. The axes drawing test loads an SVG, takes a screenshot, reads it back with stbi_load and counts coloured pixels. The setup page test drives vorn.html through the node page driver and parses report.txt line by line for words such as viewer, selected_at and selected_rows. The density map writer and the keywords are new, and so far only the direct-sum comparison in the other test checks them. That test checks the numbers, not the drawing.

For the map I follow the axes test closely. It uses the same Chromium lookup through VORN_CHROMIUM with a fallback to /usr/bin/chromium, and it calls GTEST_SKIP when Chromium is missing. It uses the same screenshot flags. The ScratchDir gets the nitrothiophene .res file and the bundled examples/vorn.db. The control file asks for RINGS 3 8 so the thiophene ring is found as a planar ring, DATABANK vorn.db, CHFRAG 0. and PICTURES *maps. The first map should then be vorn_map_1.svg. I count strongly red pixels (r > 150, g and b < 100) and strongly blue ones (b > 120, r < 90, g < 120), and I expect more than 50 of each. The counts are loose thresholds rather than exact values, so antialiasing and font rendering won't make the test flaky. Requiring both colours checks that the negative contours are styled separately, not just that something was drawn.

Comparing the SVG text alone would be cheaper than a screenshot. But the point is that the file renders in a browser. A malformed path or a bad viewBox could still pass a text check and then draw nothing. The window is 500 by 560, which probably leaves room for the map and its caption. Whether that matches the SVG's actual size is worth a glance.

For the setup page I read one more report word, surfaces, as an integer that defaults to 0. I expect it to be greater than 1: one positive and one negative isosurface per grid block, so at least two. I use a lower bound and not an exact count, because the number of grid blocks depends on the model's extent. This relies on the page driver (tests/e2e/page_driver.mjs) reporting a surfaces line. That probably needs adding to the driver, together with whatever the page exposes for counting its drawn surfaces. The existing check for no console errors already covers the requirement that the surfaces are drawn at load without errors. The SetupPage test also needs to run with the bank's model, which probably means its control file has to load vorn.db. I need to check that.